Today the command-line tool handles Ctrl+C and other stop signals in scattered ways. A long search installs its own SIGINT handler, and writing a printed document blocks signals on its own. Other commands handle TERM, HUP or QUIT in no particular way, so a stop can leave temporary files behind or half-written targets. Every command should stop cleanly on these signals: temporaries are removed, targets are left untouched, and the exit code is 128 plus the signal number. During a long search, the first Ctrl+C should still end the search softly so the command can report what it found.

Right now InterruptScope installs a sigaction for SIGINT with SA_RESTART | SA_RESETHAND. The handler sets the file-local gInterrupted flag, and the second Ctrl+C falls back to the default action. The destructor puts back the previous handler. ConsolePort::busy reads gInterrupted and answers "abort". The print command has its own DeferSignals class that blocks INT, TERM, HUP and QUIT while the document is written. These two approaches don't know about each other. Because of SA_RESETHAND, the second Ctrl+C ends the process with no cleanup of temporaries, and commands other than these two get no help at all. I'd rather have one process-wide stop, created in CLI_Main, that owns the signal dispositions, cleans up temporaries and exits with 128 + the signal number. On top of it sits a soft mode, SoftInterrupt, that InterruptScope only holds as a member.

This file then stops touching signals altogether. The constructor and destructor become defaults, and both Interrupted and busy ask SoftInterrupt::Requested(). The csignal and signal.h includes go away here, and DeferSignals goes away in the print file. The header comment should point to SoftInterrupt for the second Ctrl+C. Edge cases to watch: the flag has to start clear for each scope, and that now probably depends on SoftInterrupt's constructor. Only one scope lives at a time. A signal other than SIGINT during a search should probably stop at once rather than softly, which needs a look. Tests should pin down that a first SIGINT aborts the search and the command still reports its result, and that a second SIGINT or a TERM exits with 128 + the signal number, leaves no temporaries behind and leaves the targets unchanged.